Two of the filter benchmarks each carry their own copy of the code that times a full Apply Filter on a fresh engine and keeps the best of three runs. Both also have their own small seconds-conversion helper. The copies have already drifted: one selects RGB and passes the coefficient count, the other selects YUV and passes a fixed tap count. The timing of a whole apply should be defined once and shared, so that the benchmarks measure the same thing and stay comparable.

Today the parameter-change benchmark and the preview-of-a-view benchmark each define a Seconds helper and an ApplySeconds function. Each ApplySeconds builds a FilterEngine, attaches the picture, selects channels, and times ApplyFIR with steady_clock. Each caller then takes the minimum of three calls, starting from 1e9 and using std::min. The two copies differ. The parameter-change one calls SelectRGB(1, 1, 1) and takes the tap count from the coefficients' size. The preview one calls SelectYUV(1, 1, 1) and passes the constant kTaps. That drift is the reason to stop duplicating the code.

I plan to add a shared header, apply_timing.h, with a BestApplySeconds(picture, settings) function that returns the best-of-three apply time. Each benchmark then makes a single call and keeps apply as a const. That is better than leaving the copies in place and making them agree by hand, because a third benchmark would only copy them again. With the helper in place, the first file no longer needs <algorithm> or its local Seconds. I still need to check whether <chrono> is used elsewhere in that file before I decide what to keep.

The edge case is the channel choice. The shared helper must not quietly force RGB or YUV on both benchmarks. It probably has to follow the settings, for example the matrix that BenchSettings sets to kYuv. It should take the tap count from settings.coefficients.size(), which matches kTaps when the preview benchmark fills that vector. I need to confirm both points. A check should pin down that each benchmark still applies the same channels and tap count as before, and that the reported apply time is still the minimum over the repeated runs.